Printing can freeze the program when the print system is slow or does not answer at all. The code asks for printer names, the default printer and whether a chosen printer exists in many separate places, and some of those questions, including building the printer device itself, have no time limit. When the print system stays silent, the program should not hang. It should treat printing as not ready and show the usual no-printer warning, with the reason. The printer list used within one print or font task should also stay the same throughout that task.

Today the PrinterSurface constructor always builds a high-resolution QPrinter in its initializer list. It then looks up the chosen printer through QPrinterInfo::printerInfo. If that finds nothing, it falls back to QPrinterInfo::defaultPrinter and sets the printer name from whichever lookup succeeded. Each of these calls goes to the print system with no bound. Building the QPrinter does so as well, which is the real trap: even if every query is routed through a bounded list, a stuck print system still blocks in the constructor. The other files are moving to a shared printerList() that reports whether the print system answered, plus an OnePrinterAnswer guard that keeps one answer for a whole task. This file has to follow them.

So the constructor asks printerList() first. If answered() is false, it returns without creating m_printer, and the surface is simply not ready. Otherwise it creates the QPrinter. m_chosen becomes true only if a choice exists and printers.has() confirms that name. The name to use is either the chosen one or defaultName, and it is set only when it is not empty. This mirrors the old fallback without any separate QPrinterInfo call.

Because m_printer can now be null, every method that touches it needs a guard. ready() requires m_printer before asking printerInstalled(). sendsToPrintSystem() checks it before reading outputFormat(). begin() returns false early, which printRecto already turns into the no-printer warning with printerList().status. I still need to check setUpPage, the PDF path and the rest of the class for any other use of m_printer.

Tests should pin down four cases. A print system that does not answer must give a surface that is not ready, refuses to begin and does not crash. A chosen printer that is present must be used and marked chosen. A chosen printer that is missing must fall back to the default name. An empty default name must leave the printer name unset.